The find/replace window and the main window still carry opaque names like TfFind, TfSsMain, memo, findvulg, Button3Click, Button5Click, A_FindExecute, and command ids such as A_Find and A_findis. Nobody reading the shell code or its tests can tell what these do without opening the implementation. I want the classes, accessors, slots and command ids renamed to say what they do, and everything that uses them brought along: tests, the benchmark and the fixture. User-visible behaviour, captions and messages must not change. The point is only that the code becomes readable and safer to maintain.

Today the find test drives a TfFind attached to a TfSsMain. It reaches the text editor through memo(), runs a search with findvulg(), replaces with Button3Click() and Button5Click(), and opens the window with A_FindExecute(). It triggers commands through Cmd::A_Find and Cmd::A_findis. None of these names says what it means. A button number only makes sense if you already know the form layout, and "findvulg" is unclear however you read it. The assertions themselves are fine. They check the selection position, the next find position, the prompt texts, captions and buttons, the grid's search-match colour, and that undo restores the text after a replace-all. The problem is only that the vocabulary hides the intent.

I'm renaming rather than wrapping. I could add descriptive aliases and leave the old members in place, but then there would be two names for each action, and the old ones would keep leaking into new code. So the classes become FindWindow and MainWindow, and their headers move with them. The editor accessor becomes textEditor(). The actions become search(), replaceOne(), replaceAll() and showFind(). The commands become CommandId::Find and CommandId::FindAgain. In the find window the internal object names change too: findText, replacementText, searchButton, closeButton, and pages with treeTab and textTab. The test accessors findText() and replacementText() already match these names, so they stay as they are. Tab constants keep their names and only change scope, so TextTab and TreeTab move under MainWindow.

Behaviour must not move at all, and that limits what I touch. Every literal in this test stays byte for byte the same. That includes the caption "Найти в таблице", the replace prompts, and the grid message "Поиск по столбцу 2 завершен. Повтороить поиск?" with its misspelling. Those strings are what users see, and fixing them belongs to a separate change. I also keep how the window is built: the fixture still makes the window, and the find window is still constructed from the main window and the prompts.

The rename reaches well beyond this file. The text-tab test uses memo(), memoBytes(), Cmd::A_Comment and Cmd::A_SaveRes, and the tabChanged signal through the old class name. The benchmark builds both windows, opens a file through A_OpenResExecute(), and compares tab indices. The WindowFixture header probably includes the old headers as well. Anything that still uses an old name stops compiling, which is the safety net here. A full build tells me whether I missed a caller. The one place that won't be caught is a lookup by object name string, since the find window's child names change. I need to check for any findChild or style-sheet use that depends on the old names, such as Edit1 or Button1.

There are a few edge cases to keep in mind. F3 on the tree tab must still do nothing, and with an empty find text it must still leave no selection. Showing the window while the end marker is selected, which leaves the grid disabled, must still keep it hidden. Replace-all must still start from the next find position and leave updates enabled afterwards. Renaming the guard LockControl to UpdatesFrozen is part of the same cleanup, and it must still restore updates when it goes out of scope.

For the test, the existing cases are exactly the pin I need. I won't add new assertions. I'll check that every case still passes unchanged apart from the identifiers: caption and tab visibility following the main window, search wraparound and its prompts, the case-insensitive data rows, replace-one and replace-all results, undo, and grid search by column with repeat. If they all pass with the same expected values, the rename has changed no behaviour.